A sink that only wants what changed in a section has to walk every variable and every label and skip the unchanged ones. Long runs with many names spend their time on that walk. Sinks should be able to get just the changed variables and the fresh labels, in the same order and with the same values a full walk would give.

Today SectionRecord has only Vars and Labels for the variables and the labels, and each visits everything with a `changed`/`fresh` flag. The compact writer filters with `if (!fresh) return;` inside those walks, so every section costs time in proportion to all the names touched so far, not to what moved. I want two virtual calls on SectionRecord, ChangedVars and FreshLabels. Their base versions just filter Vars and Labels, so any other record keeps working. The engine can then override them from what it tracks as the run writes. On the engine side, TnpqLabel::Changed probably has to note the label in a per-section list when changes are tracked. SectionBook can keep label states in a vector indexed by label id instead of a hash map.

The contract is the hard part. Variables come in creation order, labels in name order, and a label set back to its previous state is not fresh. Page-header bands that write during a section must be counted too. A test should compare the override with the base walk on every section. It should cover names made out of order, a case-insensitive label lookup, a label set twice and then restored, and writes done in OnAfterSection.